When a document number is typed by hand in the entry form and does not follow the document type's template (for example "KS-25/2026" or "KS/25/2026/A" under "{S}/{N}/{RRRR}"), the number is stored as typed. But the type's running counter should not move. A stray number in the text, such as the year, must not become the next running number. A number that does follow the template ("KS/30/2026") should still carry the series on to 30. Otherwise the numbers offered next are wrong.

The document type keeps its running number in nr_dow_os and has a template in szablon, here "{S}/{N}/{RRRR}". When the user types a number in the entry form (cash::Dane_dok), the counter is probably updated from a number it pulls out of the typed text whether or not the text fits the template. The note-creation path is tested for the same rule: "o/2/2026" must not make the next offered number 2027, which would be the year taken as the running number. I need to find where the counter is advanced after a save and make it match the typed number against the template. It should take the {N} part only when the whole text fits, and otherwise leave nr_dow_os alone. The number itself is still stored exactly as typed in KASA_OBR's nr_dowodu.

This check belongs in the template logic itself, not in a per-form workaround, because the notes path needs the same rule. Its test expects the counter to stay at 5 after "o/2/2026". So both callers should probably go through one shared matcher. Two edge cases matter: a different separator ("KS-25/2026"), and trailing text after the year ("KS/25/2026/A"). Both must be rejected as non-matching. The second one especially means that matching a prefix is not enough.

The test sets the counter to 24 and runs three entries through the form. It checks that each is stored as typed and that the counter reads 24, 24 and then 30. It also checks that all scripted keys are consumed, so no extra question is asked along the way.